Every tag that the show editor writes replaces what the dropped files already carry. A file's own title, or its lyrics, ISRC, ReplayGain, tempo, key and rating, is lost. The artist cannot be taken from names like "Artist - Title", and there is no disc numbering. Releases tidied by rippers and taggers should keep these per-file frames. Names should be able to supply the artist, and the editor should offer each of these as a choice with sensible defaults for a new show.

Today the title section of ShowEditor offers the title rule, a "numberTracksCheck" for TRCK only, and a "keepChaptersCheck". The show's numbering lives in Show::leadingNumber and Show::tracks, which are a regex of one to three digits plus folder order. The title comes from the file name with its last extension dropped. I am adding three checks to the same section, each bound to a Show field through the existing checkBox helper. keepTrackInfo defaults on, because the per-recording frames belong to the recording and not to the show. keepTitle and artistFromFileName default off, so that a new show behaves as before. The artist split takes the first of " - ", en dash or em dash found after any leading number, at an index above zero. A name with no separator falls back to the plain title. The numbering check now also covers TPOS, and its note changes to match. Numbering moves out of Show into a parser that understands disc prefixes and "Disc 2" folders. Its callers still need a look.

The editor test should pin each new check's default against draft() and confirm that toggling it writes the field. It should also confirm that the ID3v1 preview's artist row changes wording once names supply the artist, falling back to the show's artist and truncating at 30 characters. The end-to-end test moves from a chapters-only tool to an old-tags tool and checks the results with mutagen and ffprobe.